The test container hosts controls through a site of its own that only the tests use, so the tests never exercise the sidebar's real gadget site. The tests should host controls in the sidebar's own site. They should still be able to check the calls a control makes on its site, such as InvalidateRect counts while paused.

Today TestContainer owns a test-only ContainerSite. Site() returns it, and tests read its recorded calls through it: Count(L"InvalidateRect"), calls, icon, aboutText. I want the container to host the control in sidebar::GadgetSite and to record site traffic by acting as a sidebar::SiteHost. The recorded calls then live in a separate SiteCalls struct reached through Calls(). Site() stays, but now hands back the GadgetSite, so every test that counts calls through Site() has to move to Calls(). Keeping the old record on Site() would mean wrapping the real site with a recorder or making GadgetSite keep test bookkeeping. Splitting them keeps production code free of that.

In this pause test the change is mechanical. The baseline InvalidateRect count and both later checks, unchanged while paused and one more after resuming, read from Calls(). The assertions stay the same, so they pin down that the real site passes a windowless redraw to the host exactly once per typing tick and not at all while paused. The other test files need the same rename.